A CDealDBF today can only hold its own table: open() opens it and close() closes it. A second object cannot share a table that another object keeps open. The object also does not keep the state it needs to resolve and store tags. That state is the TagMaster visit (patient 3, all-ones visit code), which is read from the table itself for kinds 1 and 5 and from DEAL.DBF for kinds 2–4. It also covers elements appended with AppendBlank but not yet stored, and the tag pools loaded with the visits. Tag text and tag writes are incomplete until these exist.

At present CDealDBF holds a layout, a handle, an index number and name, and an open_ flag. openNamed closes any table it already has before it opens the new one. close() calls link::closeTable when open_ is set. Because nothing else can share that handle, a second object that wants the same open table would have to open it again or copy the handle. Copying the handle by hand is a problem: when the copy's close() runs, it closes the owner's table.

I want to add a view_ flag and a viewOf(const CDealDBF&) method. viewOf copies the layout, handle, index number, index name and open state from the owner, sets view_, and clears outputFile. close() returns kLinkOk straight away for a view. openNamed resets view_, because it only reaches the link after it has closed what it had, and a view's close does nothing. I choose a flag over shared ownership, such as a shared_ptr to the handle, because the owner already has a clear lifetime and this keeps open/close as they are. The edge case is a view that outlives its owner: it would hold a stale handle, so callers have to respect that order.

Next to this I need public members: an optional COneVisit for the TagMaster, with tagMasterInDeal and tagMasterChanged flags; an appended vector for elements not stored yet; and a PoolDirectory. That directory is what resolveTag searches to fill in tag fields, with text prefixes such as "経)", "コ)" and "指)". Tests should pin down these points. Closing a view leaves the owner open and readable. A view never writes an output file. Reopening a view makes it an owner again.